Answering No to the furnishing question on opening a project should only skip loading the objects. Instead, saving that project afterwards can drop or change the file's furnishing, so declining quietly loses it. Saving must keep the furnishing exactly as it was in the file, and must not change the saved file's permissions. If the user then places an object, the file's existing groups should be taken in first, so the saved project holds both the old and the new pieces. Deleting one object should also shrink its group's instance list to the new count, dropping any spare entries beyond it.

Today, when the furnishing question is declined, `ReadChunks` does not copy the file's furnishing groups into the record. The record then looks like a project with no furnishing. A later save writes the furnishing chunks from the in-memory tables, which are empty, so the objects vanish from disk even though the user only asked not to load them. The fix is to keep what was declined: mark the record with `FurnishingNotLoaded`, hold the declined groups in `KeptFurnishing`, and note in the read state whether they were centred.

I want the saver to write the kept data back unchanged rather than rebuild it. Loading the groups silently would undo the point of declining, which is to avoid opening or fetching the objects. Re-encoding the kept groups through the normal furnishing writer is also risky. Centring moves positions on read, so a round trip through the tables could shift coordinates or reorder fields. The test therefore pins the strongest property: it inflates the original and the saved bodies, walks the project chain, collects every `kChunkFurnishingSizes` and `kChunkFurnishing` chunk with its bytes, and requires both lists to match byte for byte. It also requires exactly two such chunks, so the comparison cannot pass trivially on empty lists.

The save in that test goes over an existing private file with mode 0600 through `SaveAsFile`. After saving, the permissions must still be owner read and write only, so whatever rewrite path the save uses has to carry the old file's mode over. A mesh override colour is changed before saving. That makes the save a real edit, and it checks that the colour survives next to the kept furnishing. Reopening with Yes must show all five objects at their original x and z within 1e-3. That is where the centred flag matters: the kept positions must come back in the same frame as a normal load.

The second half covers placing an object while the furnishing is declined. The kept groups have to be merged before the new piece goes in. The file's groups come first, and a table dropped from the catalogue joins the existing table group rather than starting a fifth one. So the group count stays at 4, group 1 ends with two instances, and `FurnishingNotLoaded` clears, because from then on the tables hold everything. After save and reopen, all six pieces must be present and the original five must still sit where they were. The new piece is skipped in the position check because it is not in the map.

I also want to tighten deletion. When one chair is deleted, `InstanceCount` drops to 1, but the old check on `Instances.size()` only held because the list happened to match the count. The test now pads the list to three entries first. It then requires exactly one entry to remain, and that entry must be the second chair, so the delete code has to resize the list to the count, not just erase the one entry.

Edge cases still need a look. A file that has furnishing-size chunks but no furnishing chunks, and saving twice while still declined, should both keep the chunks unchanged. Placing then deleting the new piece should still leave the kept groups in place. The save path itself and the merge on placement are the parts outside this test that still have to change.